When saving the best-times table fails, for example because the folder is missing or cannot be written, the player is told nothing unless some caller has remembered to wire up an error reporter. If nobody does, the save fails silently and the player believes their records were kept. A failed save should always tell the player with a standard message box showing the stop icon and the "cannot create file" text, including the file name and the error cause. Tests should still be able to check that message without a real dialog appearing.

Today `CRecordTable::Save` formats `IDS_CANNOT_CREATE_FILE` with the file name and `FileErrorCause(err)`, but only hands it to `s_reportError`, a static `std::function` declared in the header. The header comment says the game is meant to show a stop-icon message box, yet nothing in the class does it. If the hook is empty the message is dropped and `Save` just returns FALSE. This public static exists only so tests can capture the text, and it pulls `<functional>` into the header.

I want `Save` to call `AfxMessageBox` itself with `MB_OK | MB_ICONSTOP`, so the behaviour no longer depends on any caller. I then remove `s_reportError`, its definition and the `<functional>` include. For tests I use the message-box hook scope from `platform/mfc/MsgBox.h` rather than keeping a per-class callback. It intercepts any message box, checks its flags and returns `IDOK`. One shared mechanism is better than each class growing its own reporting hook. The fixture keeps the scope in a `unique_ptr`, creates it in `SetUp` and resets it in `TearDown` before the temp folder is cleaned up, so no hook outlives the test.

The test should pin down several things. Exactly one box appears for the bad-path case. Its type includes `MB_ICONSTOP`. Its text is the full formatted string with code 3. The read-only folder case gives code 5 while the old file stays unchanged and the entries are kept. The expected wording becomes the Russian resource text ("Не могу создать файл … (код ошибки=3)"). I still need to check which language the string table resolves to through this path, given that the fixture calls `SetResourceLanguage(English)`. Any other code that set `s_reportError` also has to be found and removed.